The GetLastErrorText test asserts the shape of real system messages (non-empty, trimmed, no trailing period), which depends on the host's message tables and language. It should cover only the behaviour the function owns: the "System error N" fallback for an unknown code.

Today the GetLastErrorText test sets ERROR_FILE_NOT_FOUND and expects non-empty text whose last character is neither '.' nor whitespace. It then checks that ERROR_SHARING_VIOLATION gives some text, and finally that 0x0ABCDEF0 yields "System error 180150000". The first two checks depend on whatever text the system or its substitute supplies, which can differ by locale, OS build or platform shim. Trimming is probably better tested where FormatMessage itself is exercised. The number fallback is the one result this function decides alone, so I am keeping only that check and renaming the test to FallsBackToTheNumberWithoutASystemText.

The same cleanup touches other suites. The fault-injection test in the Kernel32 file goes, along with its now-unused platform/FileApi.h include. That behaviour is probably covered where TFileFaults is used with the file stream. BufferedStreamTest's flush test also goes. Before dropping each one, I still need to confirm that its assertions are covered elsewhere, such as OpenHandles counting, short writes and flushing an empty buffer.